The page-history dialog and the removed-items dialog each build the same screen by hand: a labelled list on the left, a labelled read-only preview on the right, and Restore and Close buttons at the bottom right. The two copies are nearly identical and already differ in small ways, so any layout or wiring fix has to be made twice. I want one shared way to build this screen. Each dialog should look and behave exactly as it does today, with the same object names, the same translation keys, the same column proportions, and Close still closing the dialog.

Right now the removed-items dialog builds its whole layout in its constructor. It creates a QLabel with key 207 for "Removed groups, folders and plants:" and a RemovedList QTreeWidget with root decoration off and four headers from k8 to k11. It adds a "Description:" label with key 208 and a read-only DescriptionPreview QTextEdit. Then come RestoreButton (key 204) and CloseButton (key 203), two vertical columns joined in a horizontal layout with stretch 3 to 2, and a button row with a leading stretch. Near the end it connects CloseButton to QDialog::reject. The page-history dialog has the same structure with VersionList, three headers k3 to k5, "Preview:" with key 206, a button named RestoreVersionButton with key 202, and stretch 2 to 3.

The problem is only duplication. Every value that differs between the two dialogs is plain data: the object names, the default English texts, the text keys, the header labels and the two stretch factors. The widget types, the layout shape and the Close behaviour are the same. So I'll write one builder, buildListPreview, that takes the dialog and a small spec holding that data and returns a ListPreviewControls struct with list, preview, restore and close. Both dialogs keep their existing member pointers and fill them from the struct, so the rest of each constructor and the slot code stay the same.

I could have made a shared base dialog class. But the two dialogs differ in what they load, how they fill the tree and which slots run on selection and restore. A base class would mean reworking their types and constructors for no gain. A free function that only builds widgets keeps the shared part small and leaves behaviour in each dialog. It also lets me drop the QLabel, QHBoxLayout and QVBoxLayout includes from both dialog sources.

Wiring Close to reject is the same in both dialogs, so it belongs in the builder, and I'll remove the explicit connect from the removed-items constructor. That means the builder needs the dialog as a QDialog, not as a plain QWidget parent. I have to check that the page-history constructor also drops its own Close connection. Otherwise reject would be connected twice and would run twice on each click. The builder must also call setTextKey on the labels and buttons exactly as before, because i18n::translateWithCurrent(this) runs afterwards and relies on those keys to retranslate the dialog. Object names must stay exactly the same: RemovedList, DescriptionPreview, RestoreButton, VersionList, VersionPreview, RestoreVersionButton and CloseButton. Tests or translation tooling probably look widgets up by these names.

There are a few edge cases. The header count varies (three versus four), so the spec has to carry a string list rather than a fixed arity. The stretch factors are reversed between the two dialogs, so both must come from the spec. The later code that sets ResizeToContents on the header and handles an empty item list still works on the returned pointers, so that code stays the same.

Tests should build each dialog and check four things. First, that findChild finds every widget by its existing object name. Second, that the preview is read-only and the tree has root decoration turned off. Third, that the headers match the message texts in order. Fourth, that clicking CloseButton rejects the dialog exactly once. A check that the text keys (202 to 208) are still attached would catch a builder that forgets to set them.